The sources are not laid out the way the project's configured formatter would lay them out. Long initializers wrap by hand at uneven points, trailing comments are misaligned, and switch cases sit at inconsistent indentation. The wanted outcome is that every file matches the formatter's output, with no change in behaviour, so that later diffs stay small and a format check can pass.

In registerClasses, the props.push_back call for each synthetic property breaks its brace list before the last two nullptr and 0 arguments, not where the formatter would break it. The s.def aggregate packs fourteen fields onto two lines. That struct has many positional fields: version, name, data size, constructor, destructor, property and method arrays with counts, and a trailing empty brace. The formatter wants it one field per line, which is also easier to check against the field order. The other files need the same treatment: the MemoryBlock class definition, the ELF symbol count expression, indented case labels, and aligned comments on the typedefs.

I apply the formatter's layout rather than hand-wrapping each spot, so the result is reproducible. The risk is changing meaning by mistake, for example dropping or reordering an initializer field. So the values and their order stay exactly as they are. The existing tests, including the export test, should still pass with only their layout changed. A formatter check that passes on the tree is what pins this down.